The OTA package resolver has gaps that this test file does not cover. A manifest can use YAML escapes to put a NUL or other control character into the image name. The name that is checked may then differ from the name that is opened, for example "notbin\0.bin". Control characters should also be refused before they reach the file system.

If the package folder is swapped for a link to another package after it is opened, the resolver must never report one package's bytes under another package's path.

Lookup failures such as link loops, names that are too long, or permission denied should be refusals that name the path and give the system's reason, never exceptions or a vague "outside".

Today each package file is found in two steps. `locate` runs `fs::canonical` on the folder's path joined with the name. Then `read_located` makes that canonical path relative to `package_dir` and reads it through the opened `FirmwarePackageFolder`. The lookup goes through the path, but the read goes through the folder that was opened. If the folder's path is replaced by a link to another package between those two steps, the canonical path can point at the other package while the bytes come from this one, or the other way round. The reported path and the bytes then belong to different packages. Also, every `canonical` error other than "no such file" becomes `Place::Outside`. A link loop or an over-long name therefore reads as "outside the folder", and the system's reason is lost.

The manifest name has a separate problem. `is_plain_filename` rejects separators and "..", but a YAML string such as "notbin\0.bin" passes that check and ends in ".bin". When the name is handed to the system as a C string it stops at the NUL, so a different file is opened. The fix is to make control characters part of what is not a plain name: bytes below 0x20 (NUL included), DEL, and U+0080..U+009F written in UTF-8 as 0xC2 followed by 0x80..0x9F. I must not catch letters beyond ASCII, because "fw-é.bin" has to keep resolving. The board file's own `version_manifest` goes through the same check, so a NUL there gives "OTA version manifest must be a plain filename".

For the race, I would rather not re-check the path after the fact. That only narrows the window. Lookups should instead happen entirely below the opened folder. The folder follows links itself, starting from what it opened, while they stay inside it, and the paths it reports come from where the files were actually found. That makes `locate` and the path-based canonical call go away. The refusal texts gain an "unresolved" entry, which takes the joined path and the system's text. I also want a hook into `resolve_firmware_package` that runs once the folder is open, so a test can swap the folder at exactly that moment.

Edge cases to cover in the tests:
- A loop link as the firmware directory, and a loop reached as a parent of the directory.
- A 300-character path component, and a 5000-character path.
- A folder the process may not enter, checked only when not running as root.
- A self-looping manifest, a self-looping digest, and an image name that is too long.

The file cases should produce "... cannot be resolved: <path>: <reason>" and the folder cases "Cannot resolve OTA firmware directory: <path>: <reason>", using the `strerror` wording.

Another thing to pin down is that the digest is named after the image the manifest's name leads to. If "fw.bin" is a link to "fw-2.bin", the resolver reports fw-2.bin and expects "fw-2.bin.md5". A "fw.bin.md5" next to the link counts for nothing. That follows from the canonical lookup today, and the new lookup needs to keep it.

The tests also need a second package, "other", with a link "link" to it, so I will add a `write_other_package` helper.
- The one-shot swap test renames the folder away, renames the link into its place inside the hook, and checks that the bytes and the reported path are the original package's, with and without MD5 verification.
- The stress test swaps the folder and the link atomically with `renameat2` and `RENAME_EXCHANGE`. It skips if the file system cannot exchange names. Over 500 resolves, every success must be one package's bytes under that same package's canonical path.